One assertion in the StrayImportFiles test, which checks which names stay in the input folder after setup, is laid out in a way that doesn't match the project's formatting style. Reformat it so formatter runs leave the file alone and unrelated test edits produce no layout noise.

The SetUpRemovesOnlyLeftCopiesFromTheInputFolder test compares names_in(input) against a std::set of six expected names: the dated png, the dot-prefixed uppercase-UUID .tmp, kUuid plus ".tmp", "sub", folder_named_like_ours and link_named_like_ours. Right now the set literal starts on the EXPECT_EQ line and its later elements are aligned deep under the opening brace, spread over four lines. The formatter prefers breaking right after names_in(input), and putting the parenthesised set on continuation lines. Nearby tests are being reformatted for the new local_image_to_data_url calls, so I'm bringing this one in line too.

This is layout only. I keep the same six names in the same order, and the same comparison. I won't hand-tune a different wrapping, because the formatter would just rewrite it again. The assertions after it, on the "sub" folder and on ours existing in app_dir, stay as they are. No new test is needed. The existing test should behave exactly as before, since its expectations don't change.